The invoice form cannot take lines from the catalogue yet. A user can pick a service, an inventoried item, a custom item or a labor category, but nothing posts that choice to the invoice grid. The form should post these lines with the right price, units, date and taxable flag. It should apply volume discount prices, refuse bad entries with a beep, and stop when the invoice is full. Without this the invoice is only a header and totals.

Today the header declares the prepaid, print and totals handlers but nothing for the catalogue panels or the labor panel. The kind numbering in taxesKind is also off. The comment and switch use 1 for services, 2 for sales items, 3 for custom and anything else for labor. The panels themselves are indexed 0, 1 and 3 (cmdPost[0], [1], [3]). Posting a line with the panel index as the kind would read the wrong setup checkbox. So I renumber taxesKind to 0 services, 1 sales items, 3 custom, 4 labor, and make any other kind return false instead of falling through to labor. The one caller I know of, TaxStatus = taxesKind(1) in LoadAppointmentInvoice, becomes taxesKind(0). Other callers still need a look.

I add per-panel handlers: cmdPost_Click, ResetEntry, cboDescription_Click, cboPrice_LostFocus, txtUnits_LostFocus, lstCategories_Click, txtHours_LostFocus and cmdLabor_Click. I also add SetLineTaxable, which returns "True" or "False" for the grid cell by reading the settings at post time. Helpers keep the checks in one place. refuseAt gives a beep and puts the focus on the box, and InvoiceFull warns when the line limit is reached. volumePrice returns the discount price once the units reach the entry's discount quantity. catalogueItemRows reads the frmServices item grid, so the invoice touches that grid in one place.

Edge cases: a discount quantity of 0 should probably never trigger the discount. The category list should filter only on a user click, not while it refills. The post buttons go disabled at kMaxLines and come back on a new invoice. Tests should pin down the posted cells and the taxable flag for each kind, volume pricing at and below the threshold, refusals, the line limit and labor posts.